The map form shows routes from GPX and KML tracks and places the map at JPEG photo positions. It has no test that covers the files today's devices produce: a watch's FIT or TCX track, or a phone's HEIC photo. Linking such a file to a jogging action should draw the whole route in the category's style and fit the view to it. A HEIC photo with a position should put the map marker there.

The map form's tests check that a GPS link in a category is drawn with the category's polyline style. A test such as RouteOfAGpsLinkInTheCategoryStyle expects drawPolyLine("#0000FF",1,4). Nothing checks FIT or TCX input, or the HEIC photo path, through SetLinkData. Other tests for the record dialog, file registration and drag-and-drop onto the main window are being written for the same device files. The map needs its own check that the parsed track actually reaches the page.

Hard-coding a point count would break whenever the test data or the parser changes. So I read each file with CreateGpsFile and compare the number of addPolyLine( calls with GpsList.Count(). That pins the rule that every parsed point is sent. For each file the test also checks the jogging style string and that mapFitBounds( is called. A scoped trace per file name makes a failure easy to place. For the photo I expect the sent script to end with clearPolyLine();clearMarker();createMapMarker(35.5,139.75);. So the earlier track is cleared, and the marker sits at the HEIC position that the record dialog test also reads. This depends on the test data files existing under fit/, gps/ and heic/, and on TestDataPath resolving them.